The directory-snapshot helper in the hostile-input test file is defined partway down, just after the hostile rows table. Code above that point, such as the run setup near the prepared-run struct, cannot call it, and it sits apart from the confinement helpers that compare directory trees. I want snapshot callable from anywhere in the file and placed with the related confinement code, without any change to what it records or how the existing hostile-input and confinement tests behave.

Right now snapshot is defined after hostile_rows and before PrintTo and the HostileInput fixture. It walks root with a recursive_directory_iterator and keys each entry by its path relative to root. It checks is_symlink first, so links are recorded as "link to" plus their target and are not followed. Directories become "directory", and everything else becomes "file" plus its bytes from read_file. Because C++ needs a name declared before use, nothing above that definition can use it. That blocks setup code near prepared_run from taking a before-and-after picture of a directory.

I could move the whole definition up next to limit_file_size. But that would put a fairly long helper among the low-level process and limit utilities, far from the directory comparisons it mostly serves. Instead I will put a declaration with its doc comment just above prepared_run, and move the definition down after confinement_cases, beside inside(), where the tree-comparison logic lives. The body stays exactly as it is. The declared signature has to match the definition exactly, taking a const fs::path reference and returning std::map<std::string, std::string>, or the call will not link. HostileInput and anything else between the two points keep working through the early declaration.

Nothing changes in behaviour, so the main check is that the file still builds and that every current caller resolves to the one definition. The existing hostile-input and confinement tests should pass unchanged. Any new use from setup code should see links recorded rather than followed, just as today. I still need to look at whether other helpers used by the row setup have the same ordering problem.